The print preview window cannot be driven from the keyboard well. The page area cannot take focus, so the arrows and Page Up/Down do not scroll the pages. Nothing shows when it would be focused, and a screen reader has no name for it. Tab should land on the pages first and show clearly that they have focus, so that keyboard and screen-reader users can scroll and read the preview without a mouse.

PreviewView is a QAbstractScrollArea that paints the pages itself on a dark viewport. It sets the scroll-bar single steps, but it never sets a focus policy or an accessible name, so keyboard scrolling never reaches it. I am giving it Qt::StrongFocus so that both Tab and a click focus it. It also gets a Bulgarian accessible name, plus a description that mentions the arrows and Page Up/Down. For the focus cue I considered relying on the style's frame. The viewport is custom-painted, though, so instead I draw a frame in the palette's Highlight colour at the end of paintEvent when hasFocus() is true. Before drawing it I reset the transform and turn clipping off, because the page loop leaves the painter translated per page. The frame is FocusFrameWidth, 3 pixels, with the pen inset by half its width so the whole stroke stays inside the viewport. That width sits within the 30-pixel gap around the sheets and never covers a page. A focus change does not repaint the viewport on its own, so focusInEvent and focusOutEvent call the base handler and then viewport()->update().

The window itself also changes. The toolbar buttons become Tab stops after the pages, with Bulgarian names and shortcut tool tips, and the initial size is bounded to the screen. Tests should pin several things down. The Tab order should run from pageView through every button, and no widget should be left unnamed. Ctrl+Plus and Ctrl+Minus should zoom while the pages have focus. Escape and Ctrl+W should close the preview from the pages or from a button.